The helper that writes a large test BigTIFF makes the file reach its full length by seeking to the last sample byte and writing one zero byte. That relies on POSIX-only `fseeko`/`off_t`, and any failure in that step is easy to miss. I want the file extended to its exact size in a portable way, with a clear failure status. The samples should still be a hole wherever the file system allows.

Right now `WriteBigTiff` writes the header, IFD and strip tables with `fwrite`. It then calls `fseeko` to `dataAt + rowBytes * height - 1` and `fputc`s a zero, so the file ends up `dataAt + rowBytes * height` bytes long and the samples in between are a hole. That depends on `fseeko` and `off_t`, which are not standard C++. It also folds the seek result, the write result and the close result into one boolean, which is awkward to follow. There is a further catch: `fputc(0, file) == 0` only holds because `fputc` returns the character written, so the check reads oddly.

Instead I'll write the tables, close the file and check both the write and the close. Then I'll call `std::filesystem::resize_file` with the `error_code` overload, setting the target size to `dataAt + rowBytes * height`. This is the same length as before, with no off-by-one. It needs `<filesystem>`. The `error_code` form keeps the 0/1 return convention and avoids exceptions. Extending the file this way normally leaves a sparse hole, but that depends on the file system, so I'll reword the comment to match. A test should check that the resulting file size equals the computed total and that the tables at the start are intact.